With the colour-blind-friendly ("safe") marker palette, rampage markers are drawn in a dark Okabe-Ito blue that is probably hard to pick out in the scene. They should use the lighter Okabe-Ito sky blue, for both live markers and hollow collected outlines, so they stand out while staying colour-blind distinguishable.

The second entry of MARKER_PALETTES, PALETTE_SAFE, holds three colours: vermillion (213, 94, 0), blue (0, 114, 178) and yellow (240, 228, 66). The render test describes it as "vermillion packages, blue rampages, outlines alike", so the middle colour colours rampage markers, both live ones and collected hollow outlines. That blue is dark, and I expect it reads poorly compared with the brighter vermillion and yellow. I am staying inside the Okabe-Ito set and swapping in its sky blue (86, 180, 233), not choosing an arbitrary brighter blue, so the palette keeps the colour-blind separation it exists for. Vermillion, yellow and the standard palette stay as they are, and the source comment is updated to name sky blue.

SafePaletteColoursLiveAndCollectedMarkers checks exact RGB within a tolerance of 1. Its rampage expectations have to move to (86, 180, 233) in two places: the live marker sampled at (0.0, 0.004) and the findPixels predicate that locates the hollow outline near the projected (0.15, 0.075) point. The test comment also changes to say sky blue. Together these pin down that both marker forms pick up the new colour.